When a contact-sheet grid is too tall for its width, for example one column of many rows on a very wide sheet, the video page's summary still claims each frame gets the full cell width. The sheet cannot be that tall, so real frames come out narrower. The summary should state the width 16:9 frames actually get and say that taller frames are narrower. Otherwise users are misled about what they will receive.

Today `ShowSheetCells` takes the layout from `LayoutOf(EditedSheetSettings())` and always reports `layout.cellWidth` as the width of each frame. The layout also carries `mostCellHeight`, which is probably the tallest a cell can be once the grid's rows have to fit the sheet. When that height is small next to the width, a tall frame gets shrunk to fit the height, so `cellWidth` overstates the result. I keep the current sentence whenever a 4:3 frame fits the full width, which is when `mostCellHeight * 4 >= cellWidth * 3`. Frames that wide or wider then really get `cellWidth`. Otherwise I report the width a 16:9 frame would get, `mostCellHeight * 16 / 9`, rounded down to even and capped at `cellWidth`. The text then adds that taller frames are narrower. One representative aspect keeps the label short instead of listing every picture type.

The test sets one column, twenty rows and a 7680-pixel width, and it expects the new wording with 1346 pixels. It then restores five columns, two rows and 1920 pixels so that the existing checks after `Leave()` on the stored columns and rows still hold.